A failed or printed job's spool record should be written exactly once, by the right account. The end-to-end fault tests cannot check this today. They only look at who wrote a record last, so a second write, or a write by the sender where the host has claimed the record, goes unnoticed.

Two situations have no coverage at all:
- a file that reaches the host after the allowed job has expired there;
- a queued job that finishes while nobody is signed in on the host, including after a sign-in that got no answer.

We want tests that prove one write by the expected login, and that the sender is told at the right moment.

The road tests in PrintRoadFaults judge a record by its final state: the status, and the "updated_by" field. The sign-out test accepts any writer except carol, and its comment says the sender may close its own record. The carol test checks that status is still 1 and that carol was not the writer. Neither can tell one write from two. The host now names who closes a failed record ("record_by": the sender only for a 102 the host was not waiting for, otherwise the host), so these tests have to become stricter.

The fake service's spool listing carries a per-record "status_writes" array, so I can read every write in order, formatted as "status by account". I'll add a statusWriters helper on top of it, and expectRecordWrittenOnce on top of that. That helper waits up to ROAD_WAIT_MS for the first write, then waits SETTLE_MS more, so a late duplicate still shows up. It then compares against a single expected entry. Checking for an empty list is the simplest way to state "nobody wrote while bob was away". It is stronger than the old "not carol" check, and it also excludes the sender.

For the lapsed-file case I need the host's clock to pass ALLOWED_JOB_LIFETIME_MS in the middle of a run. Waiting that long for real is impractical. A fixed environment value won't work either, because the clock has to stay normal until the job is allowed and only then jump. So the host gets an environment variable naming a file. Another part of the change installs a clock that re-reads this file on each call and treats a missing file as 0. The test holds the upload with the existing Stall fault, then writes the lifetime plus 10000 ms into the file. It then expects:
- the client's failure notice carrying REASON_LAPSED;
- one write of 3 by bob;
- an empty queue;
- no printed notice;
- no download attempt on the host.

The new "away" test covers a job that ends with nobody signed in. I stall "clogin" for DataDriver::RequestTimeoutMs() in seconds plus CHAT_STALL_SECONDS, so carol's first sign-in gets no answer and returns an empty token. Carol then signs in properly and signs out. The queue prints while the host has no login. The expectation is nothing written and nothing told until bob signs in, then one write of 2 by bob, with alice told. The carol test shares the same two phases, so both go into printWhileBobIsAway and expectToldWithBobsSignIn. Holding the upload gets its own helper, printWithTheUploadHeld, because the sign-out test and the lapse test both start that way.

There is also repeated boilerplate to clean up. The "wait for CHAT_CONNECTED since" loop appears in restartChat, in signInAgain, in the client-relay reconnect, and inline in the upload-fault scenario. I'll fold it into chatConnectedSince. restartChat will take an optional list of programs. The upload-fault scenario stops the client before restarting the chat server, so it can only wait for the host. That is why it needs the list rather than the default of both. In the upload-limit suites, two tests repeat the same printed-once checks (notice, one upload under m_limit, one queue job, page count), so those become expectPrintedOnce with the page count as its argument.

The sign-out test should now require no writes at all before bob returns, and then a single 3 by bob, replacing the old exclusion of carol. One thing still needs a look: recordWithStatus may have no callers left once the carol test changes.